In the multi-edit table window, the table and the details panel sit in a splitter, so the divider can be dragged and the table does not reliably fill the space the details panel leaves. The table should always take all remaining width beside a details panel held at its natural size.

Right now the constructor of TfrmKalvorCollectionMultiEditTable puts tvMultiEdit and m_details into a QSplitter with stretch factor 1 on the table. That still leaves a user-draggable divider, and how the space is first shared is left to the splitter's own sizing. What I want is fixed: the details panel at its size hint and the table taking every remaining pixel. A plain container widget with a zero-margin QHBoxLayout does exactly that: the table gets stretch 1 and the details stretch 0. I keep the variable name split so the call to SetupRibbonDialog stays as it is, and I swap the QSplitter include for QHBoxLayout.

The details panel must still have a sensible size hint, or its width probably needs a look. The multi-edit tests change at the same time. Their dialog callbacks now trigger acnSaveAndClose or call accept() explicitly. The keyword test selects the keywords tab and waits for "Zebra" in keywordsLabel, where it used to compare recordId. A layout test could check that the table's width equals the container's width minus the details width.